Documents larger than 1000 MiB are refused outright. The reason is that the XML reader holds a volume's whole State text as one string, and Qt strings are limited in length. Large volumes should open whenever there is enough memory for them. Reading and writing long State texts should also be quicker.

Today the header declares maximumFileBytes as 1000 MiB, and load() refuses any file above it, naming that limit in the message. The comment above it gives the cause: the reader keeps a cell volume's State text as one QString, and a Qt string stops at 2^30 characters. The memory check reserves readerBytesPerFileByte, which is 4 bytes per file byte, and it comes after the size cap. I am changing the reader so that digits and spaces stream past without being held, parsed in pieces on the thread pool. Writing will also go in blocks per pool thread, directly to the device when the codec is UTF-8.

With the streaming reader the size cap can go. The memory check alone remains. The budget of 4 bytes per file byte still stands as a worst case, because text the fast path rejects, such as line breaks between ids, is still held whole. I am rewriting the comment to say so. The stale comment about 2^30 moves out with the constant. Tests need to show that text and cells are identical whatever the thread count and wherever the shares are cut. That covers runs of spaces, padded ten-digit ids, over-long numbers, the largest material id, and ids beyond the last cell being dropped.